The post print dialog's two buttons are called command1_ and command2_. Those names say nothing about what each button does, and the reader has to check the captions to tell print from back. They should carry their purpose, in line with the descriptive member names used in the other windows.

Right now PostPrintDialog builds two forms::CommandButton members, command2_ captioned "Drucken" and command1_ captioned "Zurück". command2_ is wired to printPost and command1_ to a lambda that unloads the dialog. The header only tells them apart through trailing comments. This is a pure naming change: I rename them printButton_ and backButton_ in both the header and the constructor. I keep the object names "Command2" and "Command1" passed to makeButton, because other code or saved layouts may look controls up by those strings. The header comments will record the old names next to the new ones.

Behaviour must stay exactly the same. Positions, sizes, captions and both connections stay as they are. Only the member names change. I'll grep for any remaining use of command1_ or command2_ in this class. A build is the main check. A test could click each button by object name and confirm that printing is invoked in one case and the dialog unloads in the other.